The kit's firmware and codeplug versions currently exist as raw five-byte globals. Each user reformats or compares them in its own way, and two nearly identical text helpers have grown up for this. The kit versions should have a single typed home that the run, the messages and the command-line tool all read from. That way a version prints the same everywhere and comparisons cannot drift apart.

Today ReadFirmwareVersion hands g_abyKitFwVersion, a plain uint8_t[5] global presumably living with the run flags, straight to DecideByVersion. CheckCodeplugVersion compares byte by byte against g_abyKitCpVersion. The messages code copies those arrays into a PagerVersion through its KitText helper just to format them. The CLI has a separate KitVersion that builds the string by hand with a dot after the third character. Whether that matches VersionText needs a look. I want the kit versions to be typed as PagerVersion, as kKitFwVersion and kKitCpVersion. So I'm moving the PagerVersion alias out of the observer header into its own header, and both shims can go.

In this file the only change is the include and passing kKitFwVersion.data() to DecideByVersion. That keeps its pointer parameter untouched rather than reworking the signature now. The CLI should call KitFirmwareText and KitCodeplugText so the --version output follows VersionText. Tests should pin that output text and that firmware skip and codeplug acceptance still decide the same for equal, older and newer pager versions.